When Ctrl+Tab in the property sheet moves to a page that has not been built yet, keyboard focus stays on the bare page. None of its controls gets it, so the keys do nothing until the user clicks. The page's first enabled, visible control should take focus on every switch, including the first visit to a page.

Today CPrpPage::focusInEvent walks the focus chain right away. It hands focus to the first descendant that accepts Tab focus, is enabled and is visible to the page. The comment I'm writing says the sheet focuses the page before the page is created. At that moment the page probably has no controls yet, or the layouts have not shown them, so isVisibleTo fails and the loop finds nothing. I move the search into a queued call to a new private FocusFirstControl(reason). The header needs that declaration. Inside the call I first flush pending MetaCall events with sendPostedEvents, since that is probably where the layouts' pending shows sit. Then I focus only if the page still hasFocus(), so a user who moved on meanwhile keeps their place. I capture the reason by value because the event is gone by then.

A test should switch pages with Ctrl+Tab to a page not yet created. After the event loop runs, focus should be on that page's first control, and the focus reason should be kept.